The catalogue test checks that every request class sends its own action and answers under its own names. It does not check how each class keeps its caller alive while a request is in flight. Some callers are only watched and must outlive their requests by themselves. Others are held by the request. Nothing stops a class from quietly switching between the two, and that would change lifetime behaviour without any test failing. The catalogue should state, for every entry, which kind it is, so a drift in ownership shows up as a test failure.

Today an Entry carries only a name and a send function. The Call template fills the name from Action::kRow.name, and the hand-built perUserFiles entry spells its name out as the literal "GetPerUserFiles" with its own lambda. The loop over the wire cases then checks that the right path is hit and that answers come back by name. The row metadata, kRow, also carries a holding field. So the facts about ownership exist per action, but the test never reads them. It mentions that a test "can keep a watched caller alive", but whether a class is watched or held is never asserted.

I'll add a Holding member to Entry, between the name and the send function. Call fills it from Action::kRow.holding. The perUserFiles entry is built by hand, so it has to pass GetPerUserFiles::kRow.holding explicitly, or it won't compile. Inside the existing loop I compare each entry's holding against a fixed list of the classes expected to be watched: ArticleComment, GetArticleList, GetArticleCategory, GetArticleDetail, GetAuditData, GetType, GetAgreement, GetConfig and GetAdressByUserName. Every other class must not be Holding::Weak.

I prefer an explicit list in the test over deriving the expectation from kRow. Deriving it would compare kRow against itself, and a change to a row would pass unnoticed. The list is the independent statement of intent. Checking inside the loop under SCOPED_TRACE means a failure names the offending class and path. A class that appears in several cases is simply checked more than once, which does no harm. I'll also check that the std::algorithm include is no longer used anywhere in this file before I drop it. A misspelled name in the list would show up as a false failure, because watched.contains uses exact matching, so the spellings must match the entry names exactly.